On the desktop build, mouse clicks are not treated as touches. Clicking does not count as activity, so the display still dims and locks while someone is using the mouse, and once locked, mouse clicks go straight through the lock to the UI. The mouse should behave like a finger on the display.

Right now notify routes touch begin/update/end through the touch handlers and sends key presses to FunctionKey, with everything else passed through. That means mouse presses and releases never reach the activity, dim and lock logic. I'll add a MouseButton handler, declared next to FunctionKey, and send both MouseButtonPress and MouseButtonRelease to it. A press does what a touch begin does: stop the dim and lock timers, reset inactivity, honour a pending unlock request, then run the stop-timer-and-check-lock step. A release restarts the timer the way a touch end does. While locked, both are swallowed. Only real mouse events count. If a press has a source other than MouseEventNotSynthesized, it was made up from a touch that is already counted, so it just passes. When m_Run is false, mouse events also pass.

The test has to show four things. A press stops the lock timer. A release restarts it at the configured interval. After the lock fires, a press and its release are both swallowed. After an unlock tap, a press passes again and the app reports that it is unlocked.